Today the encoder writes straight to the target's name. If a run is killed or fails partway, a half-written file can sit under the real target name and look like a finished result. The target's name should only ever belong to a checked result, or to what a stopped run deliberately keeps. When the program is quit with SIGTERM, neither the target nor any in-progress file should remain.

The encode stage is gaining a part file beside the target. The tools write to partPath(dst), and givePartItsName renames that file onto the target after the checks pass, or when a stopped run keeps what it wrote. When a run ends because the program is quitting, endNote removes the part instead. This quit-signal test still waits for dst to appear before sending SIGTERM. Under the new flow dst only appears after a successful rename, so during a run the trigger would probably never fire and the test would stop testing a mid-run quit.

So the progress hook should watch for the part file. That is the thing the tool actually creates while it runs. The end state needs pinning more tightly too. After SIGTERM, the test should keep asserting that dst is missing, no prompt was shown, the outcome is Stopped and the encoder process is gone. It should also assert that the part file was cleaned up, so a leftover part can't survive a quit. That covers the quitsignals::requested() branch of endNote, which removes the part and keeps nothing.